The main window's logic can only be driven the way the window drives it. To open a list, a caller without a screen has to plant the open-file dialog's answer in the host and press "...". To fill the payer fields, it has to type into each edit by control id. Afterwards it learns almost nothing: a bool at best, and no record of which messages appeared or what the figures showed. A command-line front end needs every operator action to report whether it did its work, what it told the operator, and the state it left, exactly as the window showed it.

The header check on payer values should also refuse any control byte, not only line breaks.

Today BulkPaymentDialog exposes the window's handlers directly. browseInputFile runs the whole "..." flow, including asking the host for a file. changePaymentType reads the list selection from the host. prepareFile and showReport return a bare bool, and initialise returns false when the settings cannot be loaded. For callers without a screen there are selectPaymentType, setPaymentDate and selectedPaymentType, which asks the host for the list selection. Messages go straight through showMessage to host_.showMessage with the message text, and nothing keeps them. A round-trip test has to set host.openFileAnswer, call host.type for each payer id, call browseInputFile, and then inspect state() to guess what happened.

What I want is one shape for every operator intent: initialise, openList(path), choosePaymentType, typePayerValues, setValueDate, prepare and buildReport. Each returns an Outcome. It says whether the intent was done and carries the messages shown, the figures shown, the control data, fileValid and filePrepared. The host's commands stay in onCommand, and each one maps onto one of these intents. The old handlers become private steps. I split "..." into startBrowsing, the dialog itself, and openChosenList, so that openList runs the same name rules, value date and scan without any file dialog. The selection change likewise splits into reading the host once and takePaymentType, which works on the position the state now holds. That needs the payment type to live in the state rather than only in the host's list, so initialise sets state_.paymentType and uses selectedFormat().

I could have made the host record everything instead, since it already sees every message box. But the host does not know which intent a message belongs to, or when an intent ends. It also cannot say whether the intent succeeded. So the dialog records. All messages pass through a tell that keeps a ShownMessage. Texts written to controls pass through showText, which keeps what the three figures display in shown_. A nested Recording ties these together. The outermost intent owns the Outcome, and an intent called inside another adds to that one's instead of starting a second. That matters because onCommand and the browse flow call one intent through another. finish copies the state as it then stands. A file that fails to load also keeps its error_code cause through noteFileCause, so a CLI can say why. The load failure in initialise now returns a not-done outcome after the cancel, rather than false.

Some edge cases. setValueDate must refuse while a prepared list is open and change nothing, because the date is the header's. choosePaymentType(-1) means no entry. paymentTypeText replaces selectedPaymentType: given a position, it returns the entry's text or nothing, so callers can list names without touching the host. For typed payer values, TypedPayerValues holds optional strings. An empty optional leaves that edit alone, and any value typed reaches the state only at the next scan or "Подготовка". That is the rule showInEdit already follows.

Other places move along with this. WorkingState moves into the window namespace, and the header changes its include accordingly. kCancelResult leaves the source's anonymous namespace, probably to live with the outcome. The test helper's TypedPayer becomes an alias of the new struct, and the round-trip test switches to the intents. payerValuesFitTheHeader has to reject control bytes generally, not only line breaks.

Tests should pin down several things. A failed settings load gives done false with the load message kept. openList on a valid list ends with fileValid true and filePrepared false. prepare reports done only when it wrote the file. setValueDate on a prepared list is refused and leaves the date as it was. A nested intent yields a single outcome holding every message. And a payer value containing a control byte other than a line break is refused by "Подготовка".